The screenshot tool for the main window can show any notebook page, the about box, the directory chooser, the two list dialogs and the Batch page with files chosen. It cannot show the help window, and it cannot show what printing the path list produces. Both are needed for documentation and for checking the output by eye. The tool should accept "help" as the page, producing a picture of the main window with the help window open beside it. It should also accept "print", writing the printed path list as a PDF to the output path.

Today the third argument is either one of the early-exit dialog modes, "batchfiles", or a number passed through std::atoi to pick the notebook tab, with kDetailsPage as the default when there is no third argument. Anything else falls into atoi, so "help" or "print" would quietly become tab 0. The window is built with a plain ScriptedDialogService and captured with window.grab(), which only paints that one widget tree. I first turn argv[3] into a mode string that defaults to empty and derive batch_files from it. The tab choice then uses kDetailsPage for an empty mode and for "help" and "print", and atoi only for real page numbers.

The help window is a separate top-level window, so window.grab() cannot capture it. I could grab the two windows separately and paste them together, but that loses the real placement and the window manager's frames, and the picture is meant to show them side by side as a user sees them. So I grab the whole screen with screen()->grabWindow(0) and crop to the union of both frameGeometry rectangles, with 8 pixels of margin on each side. This needs a window manager and a screen wide enough, and I say so in the header comment. Moving the main window to (40, 40) before showing it leaves room for the help window. The window manager places and paints asynchronously, so a single processEvents call is not enough. I loop 40 times with processEvents and a 25 ms sleep, which needs QThread. I reach the help window through window.Help(), and the help_window.h include gives its type. I still need to check that this accessor exists on TVANEForm and add it if it does not.

For printing, the test service stands in for the print dialog. A small PdfDialogs subclass of ScriptedDialogService overrides SetupPrinter. It sets PdfFormat and the output file name to the path given on the command line, and returns true as if the user pressed OK. It also serves as context.ui and as the form's dialog service, so nothing else in the setup changes. The tool clicks PrintButton after the row selection and exits with 0 if the file exists. Printing probably runs synchronously inside the click, so no event loop is needed afterwards. I should confirm that before relying on the existence check.

Both new modes return early, so each one removes the scratch directory itself, as the normal path does. For "print", the output path holds a PDF even though the argument is named PNG-FILE, and the header comment says this. The existence check cannot tell a fresh file from an old one left at that path, so callers should pass a path that does not exist yet.

Checks should run the tool with "print" and confirm that a non-empty PDF appears with the path list in it. They should run "help" under a window manager and confirm that the PNG shows both windows. They should also make sure numeric pages, "batchfiles" and the default still choose the same tabs as before.